The stream cycle-collection test runs the full 50,000 rounds in every build. In the sanitizer-checked builds streams are much slower, so this test takes far too long there. Make it finish in reasonable time under sanitizers, with normal builds keeping full coverage.

The test StreamsWhoseParametersReachACycleAreFreed loops kRounds times, which is 50000, the same count the other cycle-collection tests use. Each round writes an encoded stream, reads it back decoded, and checks the text. It also tracks peaks through a Peaks object built from the round count. Stream handling is many times slower under the sanitizers, so this test is probably the slow one in checked builds. I don't want to cut kRounds itself, because the clone tests are cheap and keep their full count.

I'll add a separate kStreamRounds. When GEOMETRY_CHECKED is set it is a fifth of kRounds, and otherwise it equals kRounds. Both Peaks and the loop bound in the stream test should use it, so the peak tracking stays sized to the number of rounds that actually run. Ten thousand rounds should still be enough to show growth if cycles reachable through stream parameters leak. I should check that GEOMETRY_CHECKED is always defined to 0 or 1, since the #if depends on that.